When a network serial port is lost and reopened, the host name is looked up again, and a silent name server can keep the caller's loop waiting for the resolver's full time-outs (10 s by default). A reopen should not hang that long on a lookup. If the name does not resolve quickly, it should connect to the address the port last reached. The first open at start-up should still wait as long as the resolver takes.

Right now reopenPort copies the record's name and hands it to connectNamed. That path ends in connectAtPort, which calls gethostbyname with no bound on the wait. The lookup is blocking, so a dead or unreachable name server stalls the reopen for as long as the resolver keeps retrying. Errors come back through h_errno, and resolverErrno maps them to an errno.

I'll add a bounded lookup in its own file, name_lookup.cpp. Its declaration goes in this internal header, so the header needs netinet/in.h for in_addr. The function returns the first IPv4 address, or a getaddrinfo-style EAI_ code. EAI_AGAIN means the wait ran out. The lookup keeps running in the background, and a later call for the same host waits on it again instead of starting a second one, so retries during one outage don't pile up stuck lookups. connectAtPort passes -1 as the bound, which keeps the unbounded start-up behaviour, since there is nothing to fall back on there. The errno mapping moves to EAI codes. The new reconnectNetworkPort bounds the wait at LOOKUP_BOUND_MS, 1000 ms, and falls back on rec->lastAddress. openNetworkPort records that address from getpeername after a successful connect. Both paths share a helper that builds the socket and sets its time-outs.

Edge cases: a reopen before any address was ever recorded, and a numeric host, which needs no lookup. markLost resets a lookupNoted flag so a lookup failure is reported once per outage. Tests should check that a reopen against a silent resolver returns within about the bound, that it connects to the last address, and that start-up still gives the same errno for an unknown host.